Some hosts call the plugin for every single sample. In that case, everything the sidechain check does once per call is paid again on each sample, including its loop over the samples of every channel. The rest of the processing path is being reworked so that one-sample calls run as straight code rather than general loops. The sidechain check, which compares the sidechain against the main track, should get the same treatment. Its decisions must not change for any block length, and ordinary blocks should behave exactly as they do now.

Today `check` handles the early exits and then runs the rest inline. It takes the sidechain's peak and returns early if the sidechain is silent. It then derives a tolerance from that peak and computes the length as the smaller of the two buffers' sample counts. Finally it asks `isCopyOfMain` for each sidechain channel, with the length passed as a runtime int. For a one-sample call this means generic loop setup and bounds handling for a single element, repeated on every sample.

I'm following the pattern the processor already uses, with `processCall`, `sanitise`, `distanceSpans` and a templated `isSilent`. I'll move the body after the early exits into a `checkSamples<fixedLength>` template. `check` will dispatch to `<1>` when the shorter of main and sidechain is one sample, and to `<0>` otherwise. `isCopyOfMain` also gets the template parameter, and its parameter is renamed to `variableLength`. Inside, `length` becomes the compile-time value when it is nonzero, so the compiler can fold the loop away. I'm not adding a runtime branch inside `isCopyOfMain`, because that would keep the loop and only add a test. The dispatch has to use the same minimum the old length used. If it tested only `main`, a sidechain shorter than main could be read past its end. The declarations in the header need both templates. Both instantiations live in this file, so no explicit instantiation is needed elsewhere.

The early `return { false, false }` paths before the dispatch stay in `check`, so their behaviour is untouched. A test should feed the same one-sample and multi-sample inputs through `check`. It should cover an exact copy, a copy within tolerance, a mismatch, a mono main against a stereo sidechain, and a silent sidechain. It should confirm that the decisions and `copyCount` match what the general path gives, and include a case where main and sidechain lengths differ.